The metrics summary tests have grown into many small cases that mostly check what the AFM test already checks. "HasEveryLineInItsPlace" compares the sample font's whole AFM text line by line, and that text already shows each character's record, code, box and kerning. The same pattern runs through the glyph-part, Type 1 reading and AFM test files. I want these suites trimmed so each behaviour is asserted in one place. The summary tests should keep only what the AFM text cannot show. Nothing that matters should lose coverage, and the suites should be easier to read and cheaper to maintain.

Today the `SummaryOfSampleFont` fixture runs `summarizeMetrics` over `test::sampleFont()` in many separate tests. One checks that there are four character records, that they are named A, space and H in the right positions, and that space sits in slot 2. Another renames code 193 to "A" and checks that A keeps code 65 while the fourth record has -1. A third checks placeholder names such as ".0066" and ".0000" next to a real "A" at 65. Others check that space has the zero box and a 250 advance, that the font box is {0, 0, 650, 700}, and that an empty font keeps the inverted sentinel box with no characters. The last one builds a two-master glyph by hand to show that advance, box, kerning and stem width come from the chosen master.

Most of this is already fixed by the AFM test, which writes the sample font through `afmText(summarizeMetrics(font_))` and compares it with an exact expected string. If the record order, a name, a code, an advance, a box or the font box were wrong, that comparison would fail. So the separate summary tests mostly duplicate it. They add upkeep whenever the sample font changes, and a single regression then fails in several places at once.

The AFM text cannot show some things. Slot numbers are not part of it. When a name appears under two codes, the rule that the first code wins depends on changing the encoding, which the sample font on its own does not exercise. Whether unnamed codes get placeholder names in the summary's encoding is not visible in the AFM lines either. The empty-font sentinel box cannot be reached through the sample font at all. I am folding exactly these checks into one test, named for codes and placeholders, and putting a short comment above it saying the rest is covered through the AFM file. I am leaving out the `encoding[0]` check because it repeats the rule already pinned by the check at 66, and the `characters[3].code` check because the AFM text already shows that code.

I am dropping the hand-built multi-master test from this file. I still need to confirm that selecting a master is exercised somewhere else, for example where AFM output or metrics are produced for a master other than 0. If it is not, that behaviour needs a home before I remove this test. `VerticalMetricsComeFromReferenceGlyphs` and `NamesAreUsableAndUnique` stay as they are, because they test derived values and name handling.

One ordering detail matters in the merged test: it sets `glyphNames[193] = "A"` before summarising. The later assertions at codes 66 and 65 do not touch 193, so the mutation does not disturb them. The empty-font check uses its own `SubsetFont`, so it does not depend on the fixture. A merged test gives a less specific failure name, which I accept for a small file like this one.

The same pruning applies to the sibling suites. In the glyph-parts file, the stem equality cases become one table-driven test together with the `findStem` checks, and the file's header comment narrows to stems, hint merging and the tight box. The Type 1 charstring tests collapse around a shared subroutine-calling glyph, and the AFM file's small optional-line tests get the same treatment. In each case the tests should still fix the full AFM text, the first-code rule, slot numbering, placeholder naming and the empty-font box.